Several tests in the suite pin details that are probably exercised elsewhere or are too narrow to earn their upkeep: the Find dialog row selection in the main window, and repeat/blank handling and key formatting in the folder history. They slow edits to these areas without adding confidence. Remove them so the suite stays focused while every remaining test still passes.

The main window test fills the results list with a.c, b.c and c.c. It sorts descending, opens Find through command 32775 and types "A.C". It then expects row 2 to be selected, both after finding and after closing the dialog. It reaches every widget through numeric object names such as "196", "1000", "1054" and "2". That makes it brittle, and it reads more like a dialog-level check than a main window one. The folder chooser tests repeat what the FolderHistory unit tests probably already cover. One picks a, b and a, then checks that Folder0000 is a, Folder0001 is b and Folder0002 is empty. The other checks that whitespace-only text is ignored and that a new entry goes on top as the current item. KeysHaveFourDigits only checks ItemKey padding for 0, 49 and 999.

I am deleting tests, not rewriting them, and I am leaving the behaviour itself alone. I still need to look at whether AddPutsTheTextOnTopOnce and the Find dialog's own tests cover case-insensitive matching and blank input. Any helpers, such as Items or Value, must still have users, or they trigger unused warnings. Finally, the remaining suites should build and pass unchanged.